When several threads log at once, AppLog output on standard output can come out torn: part of one message, then part of another, with lines merged or split. This mostly shows up with long messages. The parser and import work run on worker threads, so a captured log can become unreadable or mislead anyone grepping it. Each message should reach stdout as one whole line, even for very long messages and many threads, and a test should guard this.

AppLog helpers such as parserWarning print one line per message with a category prefix, for example "[Parser] ⚠️ " followed by the text. The existing tests cover a single caller and a stdout with no reader. Nothing checks what happens when threads in the worker pool log at the same moment. If a message leaves the process in more than one write, or in pieces that another thread can slip between, lines interleave. Long messages make this likely, because one write of that size probably does not stay whole.

I pin this down with a test before relying on it. The test redirects STDOUT_FILENO to a QTemporaryFile with dup/dup2, flushing stdout before and after, then restores it. It starts six threads that each log fifty 8000-character lines, and each thread uses its own letter ('a' + t), so any mixing is visible. After joining the threads, the capture splits on '\n' into exactly threadCount * linesPerThread + 1 pieces, the last one empty. Every line must start with the prefix, and its body must be exactly 8000 copies of one character. The line index goes into the failure message so a torn line is easy to find.

Checking the line count and the body content together catches both merged lines and split lines. Comparing as QString after fromUtf8 keeps the multi-byte emoji in the prefix from confusing the length check. If the test fails, the logging code needs to write each line in one go, probably under a lock, and that code still needs a look.